The checker is gaining a check that nothing the engine hands a crypt plug-in is used after the engine would have freed it. That covers each call's status, and the key holders that belong to the attachment that loaded the plug-in. The faulty test plug-in has no fault that breaks this rule for key holders, so the check has nothing to catch. It needs a selectable fault, named `keeps_holder`, that behaves plausibly: it takes the key normally and round-trips, but it keeps the key holder without a reference and asks it for the key again on later transforms.

Today, `setKey` under a group of faults (`keyed`, `key_prefix`, `thread_key`, `shared_context` and others) pulls the key through `keyFromHolders` during the call, builds `pad_` from it, and lets every source go. Nothing in the instance points at a key holder after `setKey` returns. That is the correct engine contract, which is exactly why the lifetimes check can't be shown to catch anything. The holder is sealed when "its attachment" detaches, unless the instance took a reference, and no existing fault touches it afterwards.

I'll add `keeps_holder` to the `Fault` enum and to `faultNames`. The two are parallel, so the new name has to go in the same place in both, or every fault after it would be misnamed.

In `setKey`, the new fault joins the key-taking group. That way it validates and reports a missing key exactly as the others do, and round-trip still passes. On top of that it stores `sources[0]` in a new `holder_` member, with no `addRef`, because the missing reference is the fault. It also copies `keyName` into a `std::string`, because the `char*` belongs to the caller and can't be trusted past the call. A null name becomes empty.

In the transform that already branches for `shared_context`, the fault re-asks that stored holder for the key on each call and XORs with the resulting pad at offset 0, "asking again for each page". This branch probably serves both encrypt and decrypt, which is worth a look. I'm guarding on `holder_` being non-null so an instance that never got a key falls through to the other paths rather than dereferencing null.

I could have kept only the pointer and never used it, but a dangling pointer that isn't dereferenced is invisible. The fault has to actually call through the holder after detach for the sealed page to fire.

The test should pin down three things. The lifetimes check should fail under `keeps_holder`, with its message naming the key holder used after its attachment detached. It should pass with no fault. Round-trip and the other key checks should still pass under `keeps_holder`, since the key it re-fetches is the same one it was given. That confirms the fault is caught only by the lifetime rule.